Every trace line pays for a system call that looks up the process's session id. This happens even when the configured header does not print the session. Header writing sits on the hot path of file tracing, so that cost should go: ask only when the session is actually printed, and ask at most once per process.

Right now CTraceImpl::WriteHeader calls ProcessIdToSessionId for the current process on every line. If the call fails, it stores 0xFFFFFFFF, and the fields go to FormatLineHeader whether or not the session appears in the output. A process never changes its session, so repeating the call per line is pure waste. When the header omits the session, even one call is too many. I'll add a helper next to FormatMessageText that caches the id in a function-local static. That static is initialised once and thread-safely, which matters because tracing runs from many threads. It keeps the same 0xFFFFFFFF fallback on failure. WriteHeader then fills fields.sessionId only when fields.paramsMask includes ParamSession.

That leaves sessionId unset when the flag is off. I need to check that fields starts zeroed, or at least that FormatLineHeader never reads sessionId without ParamSession. A test should pin down that lines with the session flag still show the right id and lines without it are unchanged. Any speed gain is best measured in the file-line benchmark, not asserted in a test.